On Windows the tooltip is shown in the system's ANSI code page, and the user ID comes from that same code page. Today the text is treated as UTF-8, so names like "Renée" have their accented bytes replaced and show up garbled. The tooltip should keep every byte of the name as it is, still cut to the tooltip's size limit.

Right now `tooltip_text` builds "<user_id> : <answered_count>" by first turning every byte that is not part of a well-formed UTF-8 sequence into U+FFFD, then cutting to `tooltip_limit` bytes on a character boundary. That is right for a UTF-8 tooltip. On Windows, though, the name is probably the login name or a command-line argument in the ANSI code page, where a byte like 0xE9 is a complete character. The repair then garbles names that were never broken. I could try to detect the encoding or convert it first, but any byte may be a whole character there. So I am adding a separate `ansi_tooltip_text` that formats straight into the buffer through `format_into` and keeps the bytes untouched.

The cut stays a plain byte cut. It may split what UTF-8 would read as one character, and that is intended here. The call sites on the Windows side still need a look so they switch to the new function. The tests should pin down several cases:
- a Latin-1 name kept as it is
- a run of bytes that no UTF-8 text can hold, like 0x80, 0xFF and 0xC0, passed through
- a count beyond 32 bits
- 100 characters cut to 63 bytes
- a cut in the middle of a two-byte UTF-8 sequence
- a 60-character name that leaves room for " : " only
- the terminator sitting right after `length`